When a report is exported to a file, the user gets no progress window and no way to stop it, unlike printing. The run happens with no feedback at all, and so does the writing of the pages. The export should show the same progress window while the report runs and while pages are written, and it should step aside while the save dialog is open. Pressing "Annulla" should end the export quietly, with no error message and no partial file left behind.

Today `EsportaReport` calls `rpt.run()` directly when the report has not run yet. It then asks for a file and calls `EsportaPagine`, and neither step reports progress. Only print mode went through `ImpaginaConAvanzamento`, which opened its own window. That function now takes an optional progress object, and `ProduciReport` builds one per mode and passes it down. So I am giving `EsportaReport` an `Avanzamento*` that defaults to null, so existing callers keep their behaviour. When it is present, the run goes through `ImpaginaConAvanzamento` with it. If that returns false because the user cancelled, export stops. Otherwise the plain `rpt.run()` path stays.

The window has to be hidden before the save dialog and shown again afterwards. I pass its `gestore()` to `EsportaPagine`, which now accepts a progress handler and throws `report::Cancelled` when told to stop, leaving no file. I catch `Cancelled` before `core::Error` and return false with no message. On every real error I hide the window first, so the message box is not covered. A test should check several things: that cancelling mid-write returns false with no file and no message box, and that an existing file stays as it was. It should also check that a null `avanzamento` behaves as before, that an already-run report is not run again, and that a cancel during the run returns false before any file is chosen.